The test clips are plain runs of one repeated byte, which no real MP3 file looks like. Once adding a clip checks that it is actually MP3 audio, probably as its next step, these fixtures stop being accepted and the write-truth checks here break. The tests need clips that look like genuine MP3 data. Each clip must keep its exact size and its own per-clip fill, so that what reaches the unit can still be told apart and compared byte for byte.

Here, writeOp seeds the unit's SD card with "001.mp3" and adds clips 1 and 2 to the store from sources of QByteArray(3000, 'B') and QByteArray(3000, 'C'). writeTruth then decides whether a clip reached the unit by comparing rig.sd(name) with QByteArray(3000, char('A' + n)). If the store is to reject content without an MP3 signature, these calls to addAudioFile would fail before the write is ever exercised. So every place that builds clip bytes must change together, and so must the expected value in writeTruth. Otherwise a clip that did upload correctly would look absent, and if its local file were gone the check would report it "removed on the PC but not on the unit". I want one shared fixture, mp3Content(size, fill), included into each test. Producer and checker then agree by construction, and the rule for what counts as MP3 lives in one place rather than being copied by hand into many suites. The benchmark programs probably do not link the test helpers, so they can put the ten-byte ID3 header inline instead.

The helper must return exactly `size` bytes with the header inside that length. Elsewhere a write's returned count is compared with the requested size, and the clips stay 3000 bytes here. The fill byte must still vary per clip, since 'A' + n is what tells clip 1 from clip 2 on the unit. A test should show that a clip built by the fixture is accepted by addAudioFile, and that the bytes that land on the SD card equal mp3Content with the same arguments.